When a host calls the trace data source's DS_Entry from two threads at once, the shared call analysis and the log can get mixed up or corrupted. Each logged entry should come out whole, one after another. The forwarded call to the real source must still be able to overlap, and the pass-through must stay as fast when no log is open.

DS_Entry forwards the call to the source and gets rc. If there is no log, it records the call with g_cParaAnalyze.TrackCall and returns. Otherwise it goes on to analyze the call and build an entry, which reaches the file in one write. Both g_cParaAnalyze and the log are process-wide and have no guard. Two threads can interleave inside the analyzer's state or while the entry is being built. The single write keeps the bytes of an entry together, but it does nothing for the shared state behind it.

I will put a function-local static std::mutex and a lock_guard right after the early no-log return, so it covers everything from there to the end of the function. C++11 makes the static's initialization thread-safe, and only <mutex> needs including. Locking all of DS_Entry would be simpler, but it would serialize the forwarded call. A source may need its calls to overlap, and holding the lock across it could stall or deadlock the host.

The no-log path stays unlocked on purpose. Its counts may race, but nothing reads them there.

One thing to check: the lock is held through the analysis and the file write. If anything under it could call back into DS_Entry on the same thread, that would deadlock, so this needs a look.

A test should run two threads calling DS_Entry concurrently with logging on. It should check that every entry is intact and that the analyzer's counts match the number of calls.